The track plot leaves out things the chart already shows. Records with quality flags look like any other point. Survey lines are not told apart: there is no line number, and the turns between lines are drawn as fully as the data. Two behaviours are also wrong. Selecting a record that is already on screen but close to an edge (one just clicked there) re-centres the view. A negative deviation limit gives a wrong scale. The plot should mark flagged records, including ones that arrive live, number the lines and play down the turns. It should leave the view alone when the selection is already visible, and treat a negative limit as its magnitude.

At present `HighlightRow` sends every highlighted position to `KeepInView` when asked to keep it in view. That method checks the pixel against the track area shrunk by `kMarginPixels` and re-centres on anything outside it. The margin exists so the newest live record keeps some track ahead of it. For a record the user just clicked near an edge, though, the view jumps away from where they left it. `SetLimit` stores whatever it is given, so a negative limit reaches the colour scale and legend with its sign. The plot reads no quality flags and knows nothing about survey lines.

For the highlight case I want `KeepInView` to take the rectangle that counts as "shown". `HighlightRow` then passes the whole widget rect, and `RecordsAppended` keeps the inner, margined rect for following the newest record. One method with two tolerances is simpler than two near-copies. The test moves record 90 to about 4 px from each of the four edges by adjusting the view centre, then highlights row 91. The view must come back unchanged every time. An integration test in the window does the same thing with a real click six pixels from the left edge. The limit goes through `TrackScaleLimit`. The test sets 100 and then -100, expects `Limit()` to read 100, and expects the two renders to be identical.

For flags, the plot keeps only the indices of flagged records. It holds nothing else per record, which fits the plot's existing design. `FlagsChanged` rebuilds the list from scratch. `CollectFlags` continues from a read cursor, so records appended live are picked up in `RecordsAppended` without rescanning. `SetTrack` has to call `FlagsChanged` so a new track starts clean. Any non-zero byte counts as flagged, so the test uses the values 1, 8 and 2 to show that every bit counts. The rings are orange with a small radius. The test counts orange pixels within 6 px of the record's point centre and expects none within 2 px, which shows it is a ring and the point keeps its deviation colour. To feed flags, the test needs a source whose `QualityFlags` it controls. I subclass `LiveRecordStore` with an override backed by a plain vector, and type the fixture's `source_` as that subclass. This relies on `QualityFlags` being virtual, which I still need to confirm.

Survey lines come in through `SetLines` as a shared `RecordLines`. The owning window finds them once, so the chart and the track show the same result. Each line's number goes in a box beside its first position. A record between lines is drawn as one grey pixel, not a full point, so turns recede against the slate background. The comment on `kBackground` should now mention the grey of small deviations rather than near-white points.

Labels can collide when lines are short or the view is zoomed out. I place them in line order and skip any label that would intersect one already placed, so earlier lines win. `LineLabels()` exposes the placed boxes, so tests can check geometry without reading glyphs from pixels.

The tests for lines use the five rows of `ShowSurvey` as four lines, with the fifth row as a turn. Each label's number runs from 1 to 4. Its box sits up and to the left of the line's first record, with its right edge less than 6 px from it. Turn records 165, 180 and 199 have `kTrackTurnColour` at offset (1,1) but not at (0,0), which shows a single pixel. A line record keeps `TrackDeviationColour` at limit 100. A further test cuts 200 records into lines of two. It expects fewer labels than lines, label 1 first, and no two boxes intersecting.